When a phone book export fails today, the message gives only the system's bare reason. It never says which file was meant, so a relative name gives no clue where the write went. It also says nothing useful when the target is read-only or is a pipe or a device. Export failures should name the file in full and say why, the same way the data file's open and save failures do.

Right now WriteNoteFile passes only the error string to ShowMessage. That string is either the encoder's error or whatever WriteWholeFile filled in. WriteWholeFile already returns a ReplaceFailure kind, but the code only compares it to None and throws the rest away. So a read-only file and a pipe both fall through to the raw system text. I want to switch over the kind instead. ReadOnly gets the note file's read-only text. NotAFile gets the same "Incorrect File Type." wording an import uses. System keeps the text WriteWholeFile gave. The data file commands are dropping their local ReportFileFailure in favour of ui::FileFailureText, which joins the absolute path and the reason on two lines. I'll use that helper rather than build the text here again, so both places stay alike. I'll also convert the path once and reuse it.

The test should cover three exports. A full disk, using a size limit, should show EFBIG. A fifo should show the incorrect-type text. A relative name under a missing folder should show the current-directory path plus ENOENT. Each message should be the full path, a newline, then the reason. The title, icon and buttons should stay the same, and noteFileName should still be kept.